The flyer renderer loads whatever files a merged page points at, wherever they are on disk. Each page should only be able to pull files from where its template lives, from the current project's folder when a project is open, and from the places the app's settings name. This must hold for both the main dialog's preview and its theme pictures.

Right now `RenderWith` composes the page and passes `page.page` straight to `m_pRenderer->RenderAsync`. `StartNextCover` does the same for each cover job. Nothing tells the renderer where a page may load from. I'm giving the renderer a per-page set of load roots, built by one shared helper, `PageLoadRoots`, from the settings, the template path and an optional project folder. The command-line, batch and cover paths call the same helper, so every caller decides the roots in one way. For the preview, the roots use `m_strSelTemplate`, plus `flyerData.GetFolder()` only in project mode, and an empty folder otherwise. For a cover, they use `theme.GetTemplate()` and never a project folder.

One renderer is shared between preview and cover jobs, so I set the roots right before every request. If I set them once, a cover could inherit a project folder from an earlier preview. I still need to check whether the renderer captures the roots when the request is made or only when the job runs. If it reads them later, a preview and a cover started close together could use each other's roots. Tests should pin three things: a project preview can load images from its own folder, a non-project preview gets no project folder, and a cover made after a project preview cannot reach that project's folder.